The port discovery tests carry more setup and helper surface than they need. Adapters with no manufacturer or product strings, and adapters with no USB ids, have their own test, and that test only checks friendly names. Whether such ports get the right instance id, device node, number and USB flag goes unchecked. The fake sysfs tree also has a file-reading method that only one assertion uses. I want the bare-adapter cases checked as fully as ordinary adapters, in the same listing, and I want the fake tree's interface kept small so it costs less to maintain.

Right now `RealPortsAreListedAsWindowsDescribesThem` builds a tree with placeholder ports, virtual ttys and two adapters: a Prolific on ttyUSB0 and an FTDI on ttyUSB1. It compares every field of each enumerated port against an `expected` table, including instance id, name, node, USB flag and device node path. A second test, `AdaptersWithoutTextDescriptorsAreNamedByTheirDriverAndWithoutIdsLeftOut`, builds its own tree with a bare Prolific, a bare FTDI and an FTDI with `ids = false`. It asserts only that two ports come back and that their friendly names are "Prolific USB-to-Serial Comm Port (COM3)" and "USB Serial Port (COM4)". So the driver-name fallback is checked for the name only, and nothing confirms the other fields for those ports.

I plan to fold the bare cases into the first test. I'll put them on ttyUSB2, ttyUSB3 and ttyUSB4, at bus paths 1-3, 1-4 and 1-5, after the two ordinary adapters. They then go through the same field-by-field loop with no extra code. The expected rows become index 5 with "USB#VID_067B&PID_2303#1-3" named "Prolific USB-to-Serial Comm Port", and index 6 with "USB#VID_0403&PID_6001#1-4" named "USB Serial Port". The no-ids adapter gets no row. Because the loop asserts `e.ports.size()` equals the table size, leaving it out still checks that it was skipped.

Sharing one tree has a catch. `Ftdi` probably gives every adapter the same serial, since ttyUSB1's id ends in A50285BI. A second FTDI carrying that serial would produce the same instance id as ttyUSB1. So I clear `serial` on the bare FTDI, and its id falls back to the bus location 1-4. That also exercises the no-serial path, which the old test never reached. The bare Prolific already shows its bus path in its id, as ttyUSB0 does, so its serial can stay.

I also need the bare FTDI's serial cleared before it is added, and I want to avoid repeating `tree.AddUsbAdapter` for every adapter. I'll collect all five adapters in one initializer list and add them in a loop. The old test was built the same way.

The second cleanup concerns `FakeSysfsTree::ReadFile`. Its only use is the assertion in `ComNumbersStayWithTheirDevicesAcrossRuns`, which reads `home/com_ports.txt` back out of the temporary folder. That test can call `test::ReadWholeFile(tree.HomeDir() + "/com_ports.txt")` directly. I assume `HomeDir()` resolves to the same folder that `ReadFile("home/...")` reached through `dir_.File`, but that still needs a quick look before I rely on it. Once that call site moves, I'll delete the declaration from the header and the definition from the source. I should also search the rest of the tests for other `ReadFile` callers on the fake tree before removing it.

The merged test should pin down a few things. Both bare adapters keep their driver-derived names, and the FTDI without a serial gets the bus path in its instance id. Their COM numbers continue from 4 to 5 and 6, in plug order. The adapter without ids produces no port at all. Device node paths for the new ports should still be `DevRoot()` plus the node name, like the rest. The old friendly-name strings with the "(COMn)" suffix are probably still covered by the loop building the expected friendly name from name and number, but I need to confirm that against the loop body before dropping the old assertions.